orbctl, the headless command-line client, can log in to a unit, ping it and take screenshots, but it has no way to send keystrokes. Scripts that drive a remote machine therefore cannot enter text, press Ctrl-Alt-Del or switch windows. Please add verbs for this: `type TEXT`, with an optional `--key-delay-ms N` between keys, and `ctrl-alt-del` and `alt-tab`, which send the remote commands of the same names. Text that a US keyboard cannot type should be refused as bad usage before any connection is made. Both `--help` and the usage errors need to cover the new verbs.

Today, Run dispatches on options.command. Screenshot and the other verbs go through RunWithClient, which connects, logs in, runs a callback on a HeadlessClient and then disconnects. Key sending fits that shape. `type` parses its arguments first, as screenshot does with ParseScreenshotArguments, so that bad input exits with status 2 before the link is opened. `ctrl-alt-del` and `alt-tab` differ only in which key sequence they send, so they share one branch and refuse any argument with "takes no arguments, not '…'". The keys need a local keyboard state that follows what is typed, so HeadlessClient exposes its HeadlessKeyboard. Building the packets by hand in orbctl would duplicate the logic the viewer already has. The help text describes the US layout 00000409, left Shift held for upper case and shifted symbols, Enter for a line feed and Tab for a tab, a default delay of 20 ms, and 50 ms between the six or four keys of the remote commands.

The edge cases are all about parsing. A missing text, a second text, and a negative delay must each fail with status 2. The delay must read "expected a number from 0 to 60000". A non-ASCII character such as é has to be named in the error both as itself and as U+00E9. That means decoding UTF-8 properly rather than working byte by byte.

In the test file, I extend the help check to include "type TEXT [--key-delay-ms N]", "ctrl-alt-del" and "alt-tab". I add each error case above to the usage table and check the start of stderr. The packets themselves are covered in tests/input, so here I only want to pin down the end-to-end flow. Against a SimProcess, each verb logs in as admin/admin, exits with status 0 and an empty stderr, and leaves the simulator free again, which WaitUntilFree confirms. The `type` run includes upper-case letters, a comma, an exclamation mark and a newline, and uses a 1 ms delay to keep it fast.